When the program runs in a terminal, the box around its title banner is printed as fixed single-byte characters from an old DOS code page. On a UTF-8 terminal this shows up as garbage instead of a frame. The frame should match the character set of the terminal it is printed on: proper box-drawing characters under a UTF-8 locale, and the old single-byte frame under a plain locale. The rest of the dialogue must stay exactly as it is now.

The banner frame is probably built from single bytes such as 0xC9, 0xCD, 0xBB and 0xBA, which only render correctly on a code-page-437 console. Under a UTF-8 locale those bytes are invalid sequences, so the frame breaks while the German text around it looks fine. I want the program to check the locale's character set, but only when standard output is a terminal, and in that case draw the frame with the matching Unicode box-drawing characters. I could emit UTF-8 unconditionally, but that would change piped output too. The existing end-to-end tests, and anyone redirecting output, should probably see no difference. The frame's width has to stay the same in both forms: 34 fill characters between the corners, and the title line padded so its closing bar lines up.

A test for this needs a real terminal, so I run the binary under script with a pseudo-terminal and a timeout of 60, set LC_ALL to C.UTF-8 and to C, and feed it "0" as the answer. The pty turns each newline into "\r\n" and echoes the input before the program's output. So I search for the top border and title line bracketed by "\r\n", not for exact output. For each locale I expect a zero exit status, the matching frame, and the unchanged "Wie weit soll gerechnet werden?" prompt followed by "(Stand: 4)". I tag the exit-status and frame failures with the locale so it is clear which case broke.